The rules that decide whether a search form can run exist twice: once in the search run and once in the tracker list dialog. They can drift apart, so the dialog might accept a line that the search then refuses, or show a different message for it. A keyword with a character GBK cannot hold is also not refused today, even though the search works in GBK. I want one form check that both places use, with the same messages. A keyword GBK cannot hold should be refused up front, ending the run as one with nothing to do.

Today the search run has its own `ValidateForm`. It switches on the raw int mode. In keyword mode an empty keyword is refused. In seller mode an empty keyword or seller name is refused. In item-link mode an empty keyword or link is refused, and so is a link that does not start with "http://" plus `ItemHost()` or that has no "id=". The result is a `Rejection` holding a pointer to a fixed message, or null to mean the bad-link message, plus a result of 0 or -1. `LineProblem` in the tracker table copies the same switch. It converts the UTF-8 link to GBK before testing it, so the two copies have to be kept in step by hand. Neither copy knows about keyword characters that GBK cannot hold. The front end loses those when it converts, and the search would go out with a different keyword than the user typed.

I'll move the check into a shared form-check unit. It takes a typed `SearchMode` and the GBK fields, including the keyword's first character outside GBK, which the front end now records in `m_keywordOutsideGbk`. It returns a rejection kind and a ready message. The run then only has to map the kind to a result: a bad item link stays -1, and every other rejection, the new unsendable keyword included, gives 0. I'm not making the search call `LineProblem`. That function also checks things only the list file cares about, such as tabs and newlines, and it works in UTF-8. The form rules belong beneath both callers. `LineProblem` builds a GBK form the way a check of the line would read it, then converts the message back to UTF-8.

Some things change with this. `SearchMode` moves into its own header so that `SearchForm`, the table and the CLI can use the enum instead of int. The run casts `m_searchMode.load()` to it. A mode value outside the three probably has to stay unrejected, as the old default case left it. `LoadResultPage` now takes the whole limits, so its declaration and any other callers still need a look.

Tests should pin down each mode's rejection and message, and show that a bad link yields -1 while a missing field or a keyword GBK cannot hold yields 0, both with `SearchOutcome::FormRejected`. They should also check that the dialog and the run give the same message for the same line.